The fault-injection seam now covers more file services: moving a file, reading a file's identity, resolving its long path, reading reparse data, seeking to a position and asking a handle for its size. The seam's own tests still only exercise the older services. The test that claims a copy matches on either path only ever checks the destination. Every service is also tried with a single error code. I want the seam tests to cover every service, show that a path filter catches the source as well as the destination for both copy and move, and show that any chosen code comes through unchanged.

Today `CopyMatchesSourceOrDestination` arms one fault filtered on `\TempCopy` and copies onto that name. It checks the failure and `ERROR_DISK_FULL`, then copies to `elsewhere` and expects success. Its last check is only that two calls were recorded. Nothing in it arms a filter that matches the source alone, so the "or source" half of its name is untested. A move names two paths just as a copy does, and it needs the same guarantee. The failed move also has to leave the source where it was.

I'll turn that test into a small table with one row per operation, `Op::Copy` and `Op::Move`. Each row holds a `std::function` that performs the transfer with `IfExists::Fail`, and `SCOPED_TRACE` labels the row. Each row makes a fresh `ScratchFolder` and `FaultGuard`. The first call fails on the destination filter. After it, neither the target nor a lost source may appear. Then I add a second fault filtered on `locked-source` with `ERROR_ACCESS_DENIED` and transfer to `elsewhere`. That call must fail with that code, and `elsewhere` must not appear. `TimesFired(1)` must be 1, which proves the source filter is the one that fired. I'm tightening the call record from "two entries" to exactly `{source, source}`. That assumes `CalledPaths` logs the first path of each call, so I still need to confirm what the guard records before relying on it. `std::function` needs `<functional>`, and the vector comparison needs `<vector>`, so I'll check the test's includes.

`EveryServiceFailsWithTheChosenCodeWithoutActing` loops over cases with one `kCode`, `ERROR_NOT_READY`. A single code cannot tell "passes the chosen code through" apart from "always reports this one". I'll drop the constant and run the whole table under `ERROR_NOT_READY`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. The trace will carry both the op and the code, which replaces the repeated `<<` messages. The new rows are as follows.

A move with `IfExists::Replace` onto `newFile` must leave the file unchanged and create nothing. The identity lookup starts from a non-default `FileIdentity{1, 2, 3}`, so the check proves the out-parameter is reset to the default even when the fault short-circuits. The long-path lookup must return an empty string. The reparse-data read starts with a one-byte vector, which must come back empty, and the folder must still be a folder. The implementations clear their out-parameters before consulting the seam, so these checks should hold.

`HandleServicesFailWithTheChosenCode` arms a fixed list of handle ops with `ERROR_CRC`. I'll add `Op::Seek` and `Op::Size` to that list. Then I'll check that seeking to 0 fails with the code. I'll also check that asking the size fails, reports the code, and zeroes a size preset to 99, so a caller never sees a stale length on failure.

The fresh scratch folder and guard per row in the copy/move test matter. Without them, the moved or copied file from one row, or faults armed in it, could leak into the next. In the multi-code loop each iteration builds its own guard, and every case is built to change nothing on disk. So the same `file`, `folder` and `newFile` stay valid across all three passes. If a move ever slipped through, `newFile` would exist and the second code's pass would show it.

These checks pin down behaviour that depends on the seam: that a filter is matched against both paths of a two-path service, and that the injected code reaches the caller for every service. They also pin down that the identity, reparse-data and size services report nothing stale through their out-parameters on failure. The rewriting of the gathered container relies on the seek and the move, so I want the seam behaviour for those pinned here, apart from the encrypt scenarios.